After every insert or update, the set of records the handle shows (live, inside the active range, passing every active filter) and its count should be kept current. Updating them should cost the same however large the table is. Today a write is not followed by a cheap update of that one record's visibility. A handle whose bitmaps were never built also does not come out of its first write with a visible set. The visible set after any sequence of writes must match what a full rebuild would give, with or without a range or filters.

Today `RecordChanged` does two things. If `live_` is empty, it calls `RebuildFilterBitmaps` and returns. Otherwise it updates the live, range and filter bits for the one record, and each active filter's `UpdateRecord` runs over the record image. Nothing in that path touches `visible_` or `visibleCount_`. So the visible set after a write probably either goes stale or has to be rebuilt across the whole table, and that rebuild costs in proportion to the table. The first-write path builds the filter bitmaps but not the visible one either.

A write can only change its own record's visibility, so I want to recompute that one bit. I'll add a `PassesAll(record)` check. It requires the record's bit in `live_`. It requires the bit in `range_` only when `Cursor().Range.Active` and the file is not in `NaturalOrder()`, because in natural order the range does not restrict what is shown. It also requires the bit in each active filter's `GetBitmap()`. Each lookup first checks that `(record - 1) / 8` falls inside the bitmap, so a short or never-built bitmap reads as "not set" rather than going out of bounds. If the result differs from the current bit in `visible_`, I set or clear it and move `visibleCount_` by one. On the clear side I guard the count against going below zero. The alternative, rebuilding the visible bitmap after each write, is exactly the per-table cost I want to avoid.

There are two cases where the single-bit update must not run. One is while `building_` is set, because the bitmaps are mid-construction. The other is while `Cursor().RangeOrdinalsBusy` is set, probably because range ordinals are being walked and the visible state is in flux. In both cases I return before touching the visible state. For the empty-`live_` path, I call `BuildVisibleBitmap()` right after `RebuildFilterBitmaps()`, so the first write leaves a complete visible set rather than none.

Separately, `BuildRangeBitmap` carries its own complement logic for the case where more than half the live records lie inside the range. That logic marks the part before the start key and the part after the end key, both bounds exclusive. It ORs them, inverts the result, and clears the bits above `highest`. Comparison marking now needs the same trick, so this belongs beside `MarkKeyInterval` as a shared `MarkComplement`. In `BuildRangeBitmap` I build one `TKeyInterval` from the start and end keys and rename the estimate to `count`. Then I call `MarkKeyInterval` when `count <= live - count`, and `MarkComplement` otherwise. `MarkComplement` must keep the early stop when `changed` gets set, and must still clear bits above `highest` after the inversion.

Likewise, the local `TBuildIndex` guard moves to its own header so other index code can share it. That guard switches to another index for a build and restores the previous one on every exit, without touching the bitmap mode. The include replaces the local class, and its behaviour must stay identical.

The test should apply a long series of writes with shuffled, previously unused codes, so that some land inside the range or condition and some outside. After each write it compares the kept visible records with a full rebuild. It should cover natural order with no filter, natural order with a condition or a callback, and a condition or callback under a range. The range cases check that `range_` counts only outside natural order, and the callback cases check the image-based filters.